The frequency-combine dialog accepts any two files from the same station, even when they were recorded on different days. Stacking recordings from two dates produces a meaningless result, and that result is named after only one date. The dialog should refuse such a pair with an error that says the station or date differs.

Right now check_frequency_dialog_choice takes the file name after the last "/". It compares only the text before the first "_" as the station. It returns NotTwoFiles unless it gets exactly two paths, and DifferentStations when the stations differ. So BIR_20240305_… and BIR_20240306_… pass. I'll generalise the station lambda into a field extractor that skips k underscores. If there aren't enough underscores it returns an empty string. Field 0 is the station and field 1 is the date, and the station is checked first so existing outcomes stay the same. Parsing with CallistoName would be stricter, but the dialog's checks are meant to stay looser and name-only, so splitting on the underscore is enough.

The test should keep the NotTwoFiles and DifferentStations cases. It should add a same-station, different-date pair that gives the new DifferentDates value. The old "A_x"/"A_y" case now counts as two different dates, so I'll rewrite it with a shared date field, as "A_x_1" and "A_x_2". The enum, the header comment, and the dialog's switch also need a case for the new value.